The end-to-end test for the daily-task menu item mostly checks the menu's layout: the menu's object name, how many such menus exist, and the exact captions and order of its items. That breaks on harmless UI edits. The test should check only behaviour: with no session, triggering the item does nothing.

The test `menuHoldsTheItemAfterTheTwoOthers` searches the window's menu bar for `QMenu` children named "N1". It requires exactly one match and compares that menu's action texts to a fixed list: "登陆(&L)", "退出(&E)", "每日任务(&D)". Only after that does it check behaviour, by calling `w.Daily->trigger()` and verifying that `CurrentUser` stays null. The first half ties the test to an internal object name, the accelerator markup and the item order. None of these is what the feature promises. I could relax the check to "the menu contains the item", but that still depends on the unclear "N1" name and on the caption text, so I am dropping the layout check entirely.

I am renaming the test to `withoutASessionTheItemDoesNothing` so the name says what it now checks. The `QMenu` and `QMenuBar` includes are no longer needed. `QAction` stays, because the test still calls `trigger()` on `w.Daily`. What the test must pin down is that firing the item with no logged-in session leaves `CurrentUser` null and starts nothing.